Computing a path relative to a root is slower than it needs to be. Every call splits both the root and the path into components, even though most paths are simply the root followed by one '/' and a relative remainder. I want those common cases answered more cheaply, with the same result as today.

Today `relative_to` walks `root.begin()` and `path.begin()` together, comparing components one by one, and then builds the rest. Iterating an `fs::path` means splitting it into components, and that work is repeated for every call. This probably adds up where many files under one root are handled. The whole job could be rewritten as string handling, but the component walk copes with cases I don't want to reason about again. So I'll keep it as the fallback and put a narrow textual check in front of it.

The check works on `native()` strings. It requires a non-empty root that does not end in '/'. The path must start with the root's text, and the next character must be '/'. That '/' guards against a sibling like "/a/bc" matching root "/a/b". The character after the '/' must not be another '/', so "root//x" can't produce a leading-slash, absolute-looking result. The path must also be longer than the root plus one character, so equal paths and "root/" still go through the walk. A test should check that the quick answer matches the component walk for ordinary nested paths. It should also confirm that trailing-slash roots, double slashes, sibling prefixes and equal paths still get the walk's answer.